When an archive is installed without -g but is actually gzip-compressed, the tar check runs on the compressed bytes, while the unpacker would still recognise and decompress the archive by itself. Such archives must be checked on their real contents before anything is unpacked.

Right now installArchive reads the whole source into archive and passes those bytes straight to checkTarArchive. If they begin with the gzip magic 0x1f 0x8b, the check judges compressed data, and the unpacker then works on the decompressed tar. So the check and the unpacker are not looking at the same content. My fix is to sniff those two bytes. If they match, I write the data to one memfd, run mContext.gzipPath with "-d -c" into a second memfd, seek back to the start, and read the plain result back into archive. Any failure, whether memfd_create, a write, a seek or gzip exiting nonzero, returns 1. I reuse runProgram and memfds rather than adding an in-process inflater, because gzip is already configured.

In the checker I also tighten two ambiguities that the unpacker could resolve differently from us. It now refuses non-zero data after the end-of-archive block. It also refuses a member named by both a pax header and a GNU long name. Tests should cover a gzipped archive containing a bad member, which must be refused without -g. They should also cover garbage after the end block, and a member carrying both a pax path and a long name.